When the monitored data file disappears while the periodic timer is running, the behaviour is only loosely pinned down. The real risk is that a "Cannot open file" message box opened by one tick lets further ticks run underneath it, so boxes pile up or the file reloads repeatedly. The wanted behaviour is one message per disappearance, no reload storm, and exactly one fresh reload once the file comes back. This needs to hold with the real timer and a modal box, not only with hand-driven ticks.

The tick compares the file's current size and stamp with `file_state.taille_precedente` and `date_precedente` and reloads when they differ. When the file vanishes, the existing Tick tests show one reload and both fields stored as -1. That stored -1 should keep later ticks quiet until the file returns. But those tests call `tick()` by hand and only assert `messages.size() <= 1`, so the "Cannot open file" report is optional there. They also cannot show what happens while the box itself is open. A modal box spins the event loop, so `Timer1` can fire inside it and probably start another tick on top of it.

I want a RealTimer test for this. I set `Edit5` to 1, which the neighbouring test ties to a 1000 ms interval. I make the recorder's `while_message_open` spin the loop for 2500 ms, delete the file, and wait until there is one reload and at least five timeouts. That proves the timer keeps firing after the box. Then the test checks for exactly one message that starts with `Cannot open file "` and that `taille_precedente` is -1. Next I rewrite the file with an extra line and wait for the second reload. I spin a further 1200 ms to catch a stray third reload, and confirm the message count is unchanged and the stored size matches the new file.

Alongside this, I tighten the Tick tests. They should require the message and its text, and check the displayed last line and event count after a reload. If the real-timer test shows re-entrant ticks, the guard in the tick handler needs a look too.